Each benchmark program repeats the same opening steps by hand: open the store, mark CPU time, time the fill, and report it as set-up. The copies drift, for example in their report labels. I want this done one shared way, so every benchmark times and labels its set-up the same.

Today each benchmark main builds its connection and store, then calls openStore, resets g_cpuMark with cpuMs(), starts a QElapsedTimer, runs fillStore and reports it. The label differs per program ("set-up, not the print" and "set-up, not the supply"), and probably any other benchmark holds a further copy. I will fold this into an inline helper in the bench namespace next to fillStore. It takes the connection, store and count, keeps the same order (open, mark CPU, time the fill, report under one label "store filled (set-up)"), and includes QElapsedTimer in the header. A macro or a base class would be heavier than this small free function.

The callers must keep their own QElapsedTimer t, since they time the measured part after the fill, and they need a look to be sure they still call t.start() before they use it. The glibc peak reset must still run after the set-up. A check should confirm each benchmark prints one set-up line with the CU count, and that the CPU mark is taken after openStore and before the fill.